When I open a big photo or metafile in the picture viewer and then switch to another one, the old picture's memory (tens of MB) is not given back to the system. A picture too large to load should also give a clear error in the user's language.

Right now `PictureArea::setPicture` moves the new picture in and clears `m_scaled`. If `m_picture.svg` is non-empty, it also builds a `QSvgRenderer`, and `paintEvent` then renders that directly. Every other kind is drawn from the bitmap. Moving the old picture out frees its buffers, but the allocator probably keeps the pages. So right after the swap I call `releaseFreedMemory` to hand those pixels back. I am also dropping the live SVG renderer, so there is one bitmap paint path and no extra per-picture object. That removes the member, the destructor, the forward declaration and the include. Before doing this I need to confirm that `loadPicture` now turns SVG into a raster image. If it doesn't, SVG files would draw nothing.

`loadPicture` can throw `PictureTooLarge`. In `loadFile` I catch it and rethrow a `PictureError` that carries `msg::kPictureTooLarge`, picked as English when `FormOfQarn` is null or `GetLanguage()` is true. The existing error handling then shows it. Since the throw happens before `setPicture` runs, the picture already on screen stays. A test should check that an oversized file raises `PictureError` with the text for the current language, that the area still holds its previous picture, and that an SVG still shows up after loading.